Code that builds, joins and splits paths does it by hand in many places, each with slightly different rules about slashes: trailing ones, doubled ones, the root. The results can disagree between callers. All of this should follow one shared set of path rules, so that every caller splits and joins paths the same way. The on-disk spelling lookup should split its input the same way too.

Today `path_on_disk` walks the spelled path itself. It pushes each '/' one at a time, finds the next '/' to cut out a component, and appends that component either as it is or through `append_entry` when `holds_replacement` says its name must be looked up. That is one more private idea of what a component is. The same work is being done in the joining in `child_of`, `index_path`, `folder_emptiness` and the trash target, which are moving to the shared path rules. Here I switch to the shared component cursor from `path_rules.h`. I don't rebuild the path from components, because that would quietly normalise separators. Instead I copy the spelled text verbatim from the last copied offset up to the start of each component that needs replacing, which I work out from `cursor.end()` minus the component size. After the loop I append the rest. That way only the looked-up names change.

This depends on the cursor skipping empty runs between slashes and returning an empty view only at the end. I still need to check that, and also how it treats "." and "..". Tests should cover several cases. A path with no replaced component must come back byte for byte. Doubled, leading and trailing slashes around a replaced name must be kept. A replacement in the last component must work. When `append_entry` fails, the function must return early with `out.error` set.